Questions in a bank can carry a written explanation, but the review window never shows it. Selecting a question shows only the stem, the correct answer and the options. Someone going back over a bank should also see the explanation text, under the options, as "解析：…". A question that has no explanation should show exactly what it shows today.

Today the review window's 标签2 shows the question as the stem, a blank line, "正确答案：C", a blank line and then the options. Nothing in it reads the stored per-record notes. The exam window's feedback, the result window's detail and the wrong-book export are all gaining the explanation in this same round. The review window is the one place that would be left out. I mean to follow the result window's format: the explanation goes after the options, separated by "\r\n\r\n" and prefixed "解析：". When a record has no explanation I add nothing, so that plain questions stay exactly as they render now.

The review test should pin this down. In SelectingARowShowsTheQuestionAndItsId, I write a note for record 3 through notesstore::replaceAll on the same BankStore writer that sets the ID. Moving down to that row should then give the full text ending in "解析：因为丙。". The 标签1 count line should be unaffected. The first row has no note, and its expectations must stay as they are. That covers the no-explanation case.

A damaged note probably ought to show the bank-damage message in its place, as the paper run does. That case still needs a look in the review path.